Opening or re-showing the find-assist palette makes it the active window, taking activation and the target away from the front document. The document loses its active state and the highlight of each match its buttons find, so you cannot see what was found. The palette should float and take clicks while the document stays active.

Right now ShowFindAssist calls Select() on the palette, both when it already exists and after creating it. On creation it also calls KxCurrentHost().SetWindowFloating on the host window. Select() makes the palette the active window, so the document is deactivated and the current target moves away from its text view. The selection still changes when a button finds a match, but the highlight is not drawn in an inactive window. I will replace both Select() calls with ShowFloating(true) and drop the separate SetWindowFloating call. That way showing and floating are one step, and the palette never becomes the active window. I'll add a short comment saying why.

The test should open two documents and show the palette from the front one. It should then check that the palette is shown but absent from the host's normal window list, and that the document stays front and active with its text view as target and a nonzero hilite. It should click the palette's first button twice, expecting the selection to start at 0 and then 8 in "cat dog cat", and the document should stay active each time. Finally it should switch to the other window and back, and the document should regain its view as target.